When a search or filter has to find which rows of a loaded record set meet a condition, the code has to pull values row by row on the client side, which is slow for large tables. I want one way to let SQLite evaluate the condition over the set's table and return the matching row positions in ascending order. When the set is not a plain view of a single table, or the query fails, callers should be told, so they can fall back to another search.

A Recordset already knows its database (m_db), whether it is a simple single-table view (m_simple, m_table), and the rowid of every loaded row in m_rowIds up to m_count. What is missing is a way to map a SQL WHERE condition back to positions in the set. I plan to run one SELECT rowid over the quoted table name with the caller's condition and bound arguments. I then sort the ids and walk the set's rows in order, checking each m_rowIds entry with binary_search. This keeps the output in ascending position order and costs about n log k.

I could instead filter inside the SQL with an IN list of the set's rowids. That breaks down for large sets. A caller also needs to tell "no matches" apart from "cannot answer", so a set that isn't simple, has no table, or whose statement fails returns std::nullopt instead of an empty list. The loop stops early when the id list is empty. The header needs the optional and QVariantList includes. A test should cover three cases: the ordering of positions, rows outside the set that match the condition, and the nullopt returned for a bad condition.